The cache manager reports preview-video downloads by posting them to the global notification manager, so anything that builds a cache, even a benchmark, has to create and pass a notice manager. Preview progress and completion should instead be reported by the cache itself, and a stalled transfer's speed should fall.

Right now CacheManager's constructor takes a GlobalNotificationManager and keeps it as m_notices. A static previewProgress() works out speed as bytes written since the start divided by the time elapsed. Because of that, a stalled download keeps showing a lingering average speed. It also means every caller has to build a notices object just to get a cache. I'm dropping that parameter. The cache will report a preview through its own signals: previewProgressUpdated on the main thread, and previewFinished with an id and a success flag. Speed will come from the bytes received over the last few seconds, the same way a library download's speed is measured. That is probably why TransferRate gets included.

Whatever showed notices before will need to connect to these signals, and that wiring still needs checking. Every construction site has to change: the benchmark's cold and restarted caches and the test fixtures. In one of the fixtures, previewEnds records "ok" or "failed" for each download. The old table-driven progress test goes away. Its replacement, stalledPreviewTellsAFallingSpeed, serves the first 10,000-byte piece and then sends nothing for a long time, and it checks that the reported speed drops toward zero.